Several lines in the row reducer's test source run past the line width the project's formatter now enforces. Examples are the gradient pixel formula in pixelOf, the overlap weight in expected, the QTest::addRow call that names each data row, and the lines in reducedPixelsAreTheAreaAverage that work out and describe the largest error. Running the formatter rewraps them, so the file never stays clean. Please bring it into line with the formatter so format checks pass and later edits carry no unrelated noise. The test's behaviour must stay exactly the same.

The test builds a source image from pixelOf. It gives a flat colour for Kind::Uniform and a position-dependent colour and alpha for Kind::Gradient. It computes the expected area average of the premultiplied pixels in expected, weighting each source pixel by its overlap with the target cell and skipping columns outside [from, to). It then compares every channel of the reduced image against that result and records the largest difference and where it occurs. All of that is right. The only problem is that a handful of lines are wider than the formatter allows: the four-channel qRgba return, the product of the x and y overlaps, the addRow format call with its seven arguments, the std::abs of the channel difference, and the QString built with four arg calls.

I want to rewrap these lines the way the formatter would, so that running it afterwards changes nothing. Continuation arguments line up under the opening parenthesis. The weight product breaks after the multiplication sign. The long initialisers move to the next line after the equals sign. I could instead shorten the lines by pulling out locals, for example a named index into wanted or a separate variable for the overlap terms. That would put real code changes into what should be a layout-only edit, and it would make the file drift from the formatter's own output, so I'm not doing it.

There are a few things to watch. The addRow call is followed by a chain of operator<< continuations feeding int(kind), source, target, from and to. The rewrapped argument list must end with the same closing parenthesis, so the streaming still applies to the returned row. The operands and their order in the weight expression and in the gradient channels must not move: the x-overlap times the y-overlap, and the alpha term 30 + (x * 29 + y * 17) % 220. The error index (size_t(oy) * target.width() + ox) * 4 + i stays intact. The same rewrapping is probably needed in the other test sources, such as the PNG and TIFF reader tests, where long setPixel, byte table, copy_n and ternary lines also exceed the width.

No new test is called for. What must hold is that the existing data-driven reducedPixelsAreTheAreaAverage cases, uniform and gradient across every size and column range, keep their row names and pass exactly as before. Running the formatter over the file should leave it unchanged.